After an undo in a record window, the focus lands in the wrong place. Escape sends the caret to the navigator strip. An undo from the navigator's Undo button or the menu leaves the caret on the strip, and when that button greys out the focus can jump to the next enabled button, such as "Eliminar". A blank typed there then acts on it. The clerk wants to keep typing where they were, whether that was a field of the record or a grid of the window. If that place can no longer take the focus, the caret should go to the first field. When the undo leaves no rows, it should go to the start of the first field, as on opening.

Today `deshacerCambios` calls `nav_->RecordUndo()` and then hands the focus to the navigator with `nav_->SetFocus()`, unless `awaitsTyping()` says the window is back to no rows. The handler on `ClickUndoAfter` covers only that no-rows case. It calls `focusFirstTypingField` and homes a `QLineEdit`'s caret to its start, since the undo left it at the end, past the mask blanks. In every other case an undo asked from the strip leaves the focus on the strip or on a button. Nothing in the window remembers where the clerk was typing, so there is nothing to go back to.

The fix starts with that memory. The window already listens to `QApplication::focusChanged` to bring forward the page of a refused field. I can use the same connection to record the last typing place in a `QPointer<QWidget> typingPlace_`, so a deleted widget cannot dangle. A typing place is either a widget that `typingFieldOf` accepts (a bound, unlocked field of DatPrimaryRs) or the `DataGrid` that is an ancestor of the focused widget. Grids have cell editors as children, so I walk up the parent chain, stopping at `this`, and keep the grid itself rather than the cell. The navigator's own widgets are never typing places, so focusing the strip leaves the memory untouched.

Both undo paths then share one `focusAfterUndo`. If the window awaits typing, it keeps the current behaviour: first typing field, caret at its start. Otherwise, if the focus already sits in a place that takes typing, nothing moves. That covers Escape pressed in a field, where the undo did not disturb the focus. Otherwise it goes back to the remembered place, and failing that to the first field. The first field is chosen over the navigator because the goal is never to rest on a button.

The `ClickUndoAfter` handler must not steal the focus when the undo came from somewhere else. So it calls `focusAfterUndo` only when the window awaits typing, or when the focus is null or on `nav_`, its `picture()`, or its Undo button. The picture case matters because the navigator side now parks the focus on the picture when it greys a focused button. Without that, Qt would pass the focus to the next button. `deshacerCambios` itself always calls `focusAfterUndo`, since Escape is by definition a request to go on typing.

"Takes typing" needs care. The place must be enabled and must still be a typing place: a field locked since then no longer counts, and that falls out of checking that `typingPlaceOf(place) == place`. It must also be visible to the window, or sit on a tab page that is enabled and on which it is visible, so that bringing the page forward with `tab_->showPageOf` actually shows it. A field on a disabled page or a hidden grid falls back to the first field. The grid key handling and `GridEditor` get matching treatment elsewhere so that Escape in a grid keeps the caret on its cell.

Tests should pin down several cases. Escape in a field on page two leaves the caret there. An undo from the strip's button returns to the last field or grid typed in, bringing its page forward. A remembered field that is now disabled, or on a disabled page, sends the caret to the first field. Undoing back to no rows lands at the start of the first field. In no case does the focus end on a navigator button.